The list window class still offers public setters for a column's width and a column's alignment. Columns are meant to size themselves from their description and texts, and to get their alignment from how the list is built, so these setters are dead weight in the interface. Take them out, so the class exposes only the operations that are really meant to be used.

Today ZetKolombreedte checks the column index against Grid->columnCount(). It pads the breedtes list with the current pixel widths, converted back to twips, stores the requested twips, and calls ZetPixelbreedte. ZetKolomuitlijning pads uitlijningen with 1, stores the value, refreshes the headers and repaints the viewport. Columns are fitted automatically (KolommenAanpassen fits them anew after a font change), so forcing a width by hand cuts across that rule. I am removing both setters from the header and from the source, and keeping the getters Kolombreedte and Kolomuitlijning. I also keep ZetPixelbreedte and KoppenBijwerken, because other code probably still uses them.

Before I delete them I need to search the whole project for callers of either setter. If any remain, the build breaks, and each caller would need its own decision. One loose end: with the setter gone, breedtes and uitlijningen are probably only filled elsewhere. I should check that Kolomuitlijning still returns its default of 1 for columns without an entry. The main test is that everything compiles. After that, column widths and alignments should look the same as before in both the window and the list print.